DemRaster::locate ends in a chain of early returns that all hand back the same posts, so its order of tries (the plain longitude, then ±360° for geographic rasters) is harder to read than it should be. Tidy it so that order is plain, without changing which posts are found.

Today locate defines a tryAt lambda that fills posts and sets posts.inside to true when it hits. It first tries the longitude as given and returns on a hit. For a geographic raster it then tries lonDeg + kFullTurnDeg, then lonDeg - kFullTurnDeg, and returns. After that it returns posts anyway. Each of those returns gives back the same object, so the early exits add nothing except lines to read. I want one condition that tries in the same order and stops at the first success, followed by a single return.

The order matters. The negated short-circuit chain keeps it: the direct try comes first, the +360 try runs only if the raster is geographic and the direct try missed, and the −360 try runs only if both of those missed. That way a later try never runs after an earlier one has already filled posts. The return value of the last tryAt is not needed, because posts already carries inside. A non-geographic raster still gets exactly one try. A test should pin down three cases: a point east of the antimeridian found through the shifted longitude, a point found directly, and a miss that comes back with inside still false.